The module's elapsed time and frame time assume that the simulator's clock stops while it is paused. The simulator's clock and tick actually keep running during a pause, and the module has to tell a paused frame by the pause flag. The module's time must stay frozen across a pause and then resume without a jump. Its wrap-around millisecond arithmetic must stay consistent wherever it is used.

Today getTime adds restoredElapsed and elapsedSinceStart as unsigned 32-bit values and casts the sum back to int32. This wraps instead of overflowing. A file-local secondsToMs turns simulator seconds into milliseconds through the token-integer truncation. The per-frame code that feeds elapsedSinceStart probably counts on the simulator's time token standing still while paused. Once the host's advanceFrame keeps adding seconds while paused, that assumption breaks, and a pause shows up as elapsed module time.

I'll give Aircraft a clockMs member, starting at zero, to remember the simulator clock in milliseconds. The frame update can then take the delta itself and skip it on paused frames. I'd rather not freeze the host clock again, because the host clock should run like the real one. The seconds-to-ms conversion and the wrapping add move into a shared Elapsed header, so getTime uses addMs and every caller wraps the same way. The code that updates elapsedSinceStart and frameTime still needs a look. Tests should pin down these cases: getTime unchanged across several paused frames, no jump on the first frame after unpausing, the first frame after start, and a sum that wraps past the int32 range.